A request whose "colors" key is empty is accepted today, and so is a mosaic request whose "parts" key is empty. The run then builds something the user never chose: a model with no colour, or a mosaic made of 1 x 1 plates nobody asked for. Both cases should be refused up front with a clear error that names the key. A sculpture's empty part list stays valid, since it means "1x1 plates only".

At present `readJSON` fills `IntakeFacts` with the catalogue colour codes, the codes sent under "colors" (via `activateColors`), and whether a brick was sent (via `activateParts`). Then `checkValues` checks limits and the neutral colour against the catalogue. Nothing rejects an empty colour set or an empty part list, so the run goes ahead with a choice that builds nothing the user asked for. The colour check is easy because `sentColours` is already there; I only have to test it for emptiness in `checkValues` and call `prefsError` with a message naming "colors". For parts, `brickSent` only tells whether a brick was chosen, so it can't stand in for "any part at all". I'll add a separate `partSent` fact, computed from whether `prefs.array("parts")` is non-empty, and check it only when `s.mosaic` is set. Sculptures keep their meaning of an empty list.

It's worth confirming that reading the raw array is the right measure. An array holding only unknown entries would probably still count as "sent", and `activateParts` may already reject such entries; that still needs a look. I also need to make sure `checkValues` runs after `facts` is filled. Tests should pin down six cases: empty colours is rejected in both modes; a mosaic with empty parts is rejected; a sculpture with empty parts is accepted; and both error messages name the right key.